With -latin off, characters typed into a text buffer's line input are stored as raw Latin-1 bytes. The display shows story output through a display map, so accented characters typed by the user come out wrong on screen. Keys the display cannot show are still accepted. Typed text should appear correctly, the story should still receive Latin-1, and characters the display cannot show should be refused.

Right now textbuf_insert_key refuses only keys outside 0–255. Every other key goes into the buffer as the raw byte through insert_at_cursor. Story output in the same window is held as display codes when -latin is off, so a typed character above 127 is drawn as whatever display code shares its value. I plan to keep typed text in display codes as well, the same as output. On insert, the key is mapped through typed_to_display. Keys that fail typable are refused, so nothing the display can't show gets into the line. With -latin on, both conversions are the identity, so behaviour there should not change.

This only works if every path that reads or seeds the line also converts. Line completion has to map back with display_to_typed before echoing and filling the story's buffer. The initial text has to be mapped to display codes. Text grids and the prompt editor need the same treatment. The overwrite delete runs before the insert, so I keep typable ahead of it to stop a refused key from erasing a character. Tests should check that an accented key round-trips to the same Latin-1 byte with -latin off. They should also check that an unshowable key is refused.